The output ceiling runs its oversampled peak detector on every sample, even through long quiet stretches where no point between samples could come near the ceiling. That costs CPU for nothing. I want the ceiling to skip that work when the signal is clearly too quiet to matter. The output must stay identical to the bit, across sample rates, block sizes, material that crosses in and out of the quiet range, hard bursts that limit, and infinities or NaN in the input. This matters because it is a final safety stage, and it must not change anything audible or measurable.

Today `Ceiling::process` always runs the full detector. For each sample, `detect` rebuilds the three in-between points with the `interpolator` taps from the history and takes the largest magnitude. I am splitting the work into chunks of at most `detectorTaps` samples. A chunk where the whole window is below a bound goes through a centre-only path, and every other chunk goes through the oversampled path. The bound is `quietBelow`. In `prepare` I derive it from the largest L1 norm of the phase taps times `detectorMargin`, with a small factor on top and rounded downward. Below it, no rebuilt point can reach the ceiling.

The claim that matters is that skipping changes no bit. A tolerance test would hide exactly the kind of slip I worry about. That slip is a held peak that differs between the two paths and later shifts the gain by one ulp. So I want a reference that is the same object forced down the oversampled path. I am adding a way to force oversampling on a `vl::Ceiling`, and the test compares two instances fed identical copies of the input. I compare with `std::bit_cast` to `std::uint32_t`. That way a NaN on both sides passes, while a sign flip on zero or any last-bit difference fails. I use `ASSERT_EQ`, so the test stops at the first mismatch and reports the rate, chunk and sample.

The inputs have to sit right around the skipping point, not only far from it. I don't know the exact ratio of `quietBelow` to the ceiling ahead of time, so I sweep noise levels as fractions of the test's `ceilingLevel`: 0.2, 0.6, 0.9, plus 0.3 and 0.62 with bursts. A slow sine drifts each level by ±10 % from chunk to chunk, so stretches move in and out of the quiet range. Every 400th sample or so a burst at 1.2, 2.0 or 3.0 times the ceiling forces real limiting, so the gain state carries across the switch. One case also drops infinity, NaN or 1e30 into the left channel now and then. The `quiet` scan treats NaN as loud because the comparison is false, and the test should confirm that.

Block boundaries matter too. `process` chunks by `detectorTaps`, and `quiet` scans the whole history together with the chunk. So I draw block sizes from 1 to 256, and on every fifth chunk from 1 to 700, so that calls run both shorter and longer than one window. I run at 44100, 48000 and 96000 Hz, since `peakDecay` depends on the rate. A fixed `std::mt19937` seed keeps any failure reproducible.

In this test file I only need `<iterator>` for `std::size` on the table of wild values. The header and `Ceiling.cpp` carry the real work: `detectCentre`, `quiet`, the templated `limit`, the `quietBelow` member and the switch that forces oversampling. The render tool's CPU-time report is probably how the saving gets measured, but this test only guards correctness.